This header currently carries the whole definition of the table that a job uses to share the texts of its requests, along with the functions that create that table and find it on a driver. Every file that includes the header therefore sees, and rebuilds against, the table's members and pruning policy. The header should expose only what its other users need, while decoding calls and sharing texts behave exactly as before.

Right now the header defines `SharedTexts` in full: `share`, `settle`, the private `prune`, an `nb::dict kept_` and a `prune_at_` counter that starts at `kFirstPrune` (4096). It also declares `new_shared_texts`, which returns the table owned by a capsule, and `shared_texts(driver)`, which finds a driver's `_shared_texts` or returns null. The only thing the rest of this header needs is `read_plain_call(nb::handle, SharedTexts *)`, and a pointer parameter needs nothing more than an incomplete type. So I keep a forward declaration of `class SharedTexts;` just before `read_plain_call`, in the same namespace so that it names the same class, and take the definition and both helpers out of this header.

What else has to change: the class definition, its comments and the two helper declarations have to go where their users can see them, probably next to the implementation that already defines them. Before I decide, I still need to check which files call `new_shared_texts`, `shared_texts`, `share` or `settle`. If they sit in more than one translation unit, a small internal header is better than copying the declarations. The comment on `read_plain_call` still speaks of sharing through `texts`, and it still holds. Since nothing should change in behaviour, what I test is that the project builds, that calls decoded with a table still share repeated member names and short values, and that a driver with no table still yields null.